Plotting a board writes each layer file one after another, which makes plotting boards with many layers slow. Most layers should be produced concurrently, using the configured thread count. The host must still see each layer's name and messages, and any error, in layer order. Each file must appear only when complete.

Today plotBoard walks layers 1 to kPlotLayerCount. Layer 9 goes to plotDrillDrawing. Every other enabled layer goes to plotLayerFile, one at a time, each a full pass over the board. I want to collect the enabled layers, excluding layer 9 and pour layers (isPourLayer), and hand them to one routine. That routine shares passes over the board and can run on options.threads workers. It returns PlottedLayer results in the same order. Drill and pour layers keep their current per-layer path, probably because they need their own handling. Back in the ordered loop, for each shared layer I print layerExtension, replay the buffered messages, and rethrow any stored exception. Only then do I commit the LineWriter output and release it. So an error stops the run at the same layer as before, and files for earlier layers are already committed.

Workers now create LineWriters at the same time. The temp-name generator in LineWriter is a function-local static std::mt19937, so sharing it across threads is a data race. I am making it thread_local. The "wbx" open still guards against collisions. A test should check that the output files and message order match the sequential behaviour. It should also check that an error in one layer reports that layer and leaves later layers uncommitted.